On Windows, the second press of a double click never reaches the client as a press. The window gets a dedicated double-click message instead, so the client sees "down, up, double, up", with no second "down". The right button's second press is dropped entirely. Other platforms send every press and then follow a quick, nearby second press with a double click. Windows should behave the same way, still honouring the user's system double-click time and distance. Today, widgets that count presses or start a drag on the second press misbehave only on Windows.

Right now the window class is registered with CS_DBLCLKS. Because of that, Windows turns the second press of a quick pair into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead of a button-down. The procedure handles WM_LBUTTONDBLCLK only by calling OnWindowMouseDblClick. It never calls OnWindowMouseDown, so that press is never a press. The right-button double-click message has no case at all, so it probably falls through to default handling, and the client hears nothing. The button-down case also does the focus, capture and mLastX/mLastY reset that a drag relies on. None of that happens for the second press of a pair.

One fix the code suggests is to keep CS_DBLCLKS and have the double-click cases call OnWindowMouseDown and then OnWindowMouseDblClick, with a right-button case added. I would rather drop CS_DBLCLKS, let every press arrive as WM_LBUTTONDOWN or WM_RBUTTONDOWN, and decide what counts as a double click myself. I'll use PointerTracker, the same helper the other window systems use. That keeps one rule for what a double click is and for the order of events, instead of a Windows-only variant. The tracker also takes over the last-position bookkeeping: press records the position, a move with L or R down becomes OnWindowMouseDrag with a delta, and otherwise it is hover. So mLastX and mLastY go, WM_MOUSEMOVE just forwards x, y and the modifiers, and the WM_LBUTTONDBLCLK case is deleted.

The user's settings still have to count. The constructor feeds the tracker GetDoubleClickTime(). For distance it passes a radius around the first press: the larger of SM_CXDOUBLECLK and SM_CYDOUBLECLK, halved. The timestamp for each press comes from GetMessageTime(), cast to uint32_t. That value wraps, so the tracker should compare times with unsigned subtraction. I need to check that it does. The button goes in too, so a left press after a right press probably should not pair into a double click. That is the tracker's business, and I'll confirm it. The mouse-up path stays as it is, including its capture release, and it still reports an up for each press.

Focus and capture still happen on every press, now including the second press of a pair, which is what a plain press should get anyway. Hover tracking with TrackMouseEvent and the leave handling don't change. The existing tests for drag from the press and hover from the last position should keep passing through the tracker. They are the check that the position handling survived the move.

A new parameterised test should post a left down/up pair, pump for a pause, then post a second pair. When the pair is soon and near (x 51 against 50, no pause), the client should see "down, up, down, double, up", with the double right after the second down and before its up. When the second press is at x 58, or comes after a 1200 ms pause, there should be no double, just two plain press/release pairs. Those cases assume the test machine's double-click settings are near the usual ones. That is worth keeping in mind if the test turns out flaky.